Several handler test files each carry their own copy of an Outcome struct and a run helper. The helper calls Handler::Run with an empty reader, maps errors through ops::ClientError and parses the JSON reply. The copies have already drifted: only one records the error chain. I want a single shared way to run a handler in tests, so that every test records the same result fields and a future fix happens in one place.

The listing test defines a local Outcome holding ok, v, code, message and text. Its run() builds a payload::EmptyReader, calls h.Run with the background context and the NoBytes starter, and on failure fills code and message from ops::ClientError and text from Text(). On success it parses the reply with json::parse. The preview, preview-video and a third handler test repeat this almost line for line. That third test also captures Chain() and takes an optional context, so the copies no longer agree on what an Outcome contains.

I'll move this into a support header, handler_run.h, that provides testsupport::HandlerOutcome and testsupport::RunHandler(handler, args, out, ctx). Each file then keeps Outcome as an alias, so existing assertions on o.ok, o.v and o.code still compile. The shared struct needs to be the superset that includes chain, and the context parameter should default to background. In this file the NoBytes starter is still built locally and passed in as the output, so a listing still fails if it touches the byte channel. In the preview test the check that no bytes were written stays after the call. The existing tests should keep passing unchanged, and that is the check.